The string runtime is slower than it should be on its most common operations. Pushing a string constant or a temporary, comparing two strings, assigning from the string stack and taking part of a string each go through an out-of-line call into this file, and storing into string space adds a second call on top. Most strings are short, so that call overhead is a large share of the work. The line reader has a similar cost: it finds which 8-byte word holds a control byte but then rescans that word a byte at a time. Both should run faster and behave exactly as they do now.

Today this file defines MakeTemporary, PushStringConstant, AssignFromStack, CompareStrings (with its CompareBytes helper) and PushPartOf. Every caller reaches them through a call. MakeTemporary in turn calls string_space::Store, which is defined in another translation unit, along with Append, CopyBytes and the Header layout. The comments already argue that short work should happen without a call, but the call boundary between translation units defeats that. I plan to move these small hot paths into the header as inline code. What stays here is AssignPopped, the part of assignment that works on an already-popped descriptor, together with Concatenate and the cold paths.

For string space, the fast path of Store needs block, units and used, plus the Header struct and CopyBytes. I plan to expose those through a state namespace and have the .cpp file refer to them with using-declarations. StoreMakingRoom keeps the slow path. It is no longer marked noinline and now writes the header and copies the bytes itself, since Append is leaving this file. The rule that only making room moves strings still holds: a source inside the space is copied out before growing. PushPartOf depends on this, because it releases the operand and then copies from operand.bytes() + offset. That order has to stay the same in its new home.

I will keep the behaviour of the comparison exactly as it is. An empty operand compares Equal only with another empty one. Equal prefixes are ordered by length. Bytes are compared unsigned, byte by byte for the first 16, then with memcmp. For a fixed-length destination, AssignPopped still releases a temporary value before raising kFixedLengthAssignment. The inline AssignFromStack probably pops the value and hands it to AssignPopped; that still needs checking once the header exists.

In the reader, PlainRun should return the exact offset of the first byte that needs a look, using countr_zero on the flag word. ZeroBytes can set false bits only above its own first true zero, so the lowest bit of the OR of the three masks is always a true hit. This depends on a little-endian layout, which I assert. Tests should cover: a comparison that differs before and after byte 16; prefix and empty cases; a substring taken while the store has to grow; assignment to a fixed-length string; and CR, zero and the end-of-file mark placed at every position within a word, plus a tab, which must not stop the run.